In this command's source file, `run` is defined above `run_words`, which forces a separate forward declaration of `run_words` just so the code compiles. That makes the file harder to read: the entry point sits in the middle, ahead of the function it delegates to. The definitions should be ordered so that each one appears after what it calls. Behaviour must not change.

Right now `run` comes before `run_words` in the anonymous namespace, so `run_words` needs a prototype placed above `run`. `run` scans the arguments with `scan_arguments` starting at index 1. It returns a usage error on a scan error or when there are no operands ("missing subcommand"). Otherwise it builds a `words` vector from `argv[0]` followed by the operands and hands that to `run_words`. The explicit prototype adds nothing; it is only there because of the order.

I'll move `run` after `run_words`, to just before the namespace closes, and drop the prototype. Its body stays exactly the same, comment included. I'm choosing this over keeping the prototype and relocating other code because the file then reads top-down, with the entry point last. Both functions remain in the anonymous namespace. Whatever outside the namespace calls `run` probably comes later in the file, but I should check that so the move doesn't break that call. Nothing else in the logic changes. The existing tests for missing and unknown subcommands, and for negative-number operands, should pass unchanged.